When pile groups are solved in parallel on worker threads, a group can start from a p-y state that an in-order run would not give it. Its equivalent depth may then sum PULT values that earlier groups left, and its kept curves are built from that state. The parallel run must detect this and match the in-order results.

Today `equivalentDepth` adds up `s.PULT[above - 1]` for every layer above L. It cannot tell whether the group's own evaluations wrote each value since `beginTask` cleared `pultWritten`, or whether the value was carried in from the groups before it. On a worker, that carried state comes from `setCarried` and may not be what the serial order would have left. So I have the loop set `carriedPultRead` whenever it reads a layer whose `pultWritten` flag is still 0. I also have `generatePyModuli` set `modulusEvaluated` once it gets past its early return, so a printed curve does not count. The worker's outcome then reports both flags alongside `carryOf` of its state. The caller can use them to decide whether the group depended on a guess and must be redone.

Curves a group kept while it held the wrong state must not survive the redo. `beginPyCurveCache` does more than I want here. Its header says it also empties the rows and starts keeping curves. So I add `forgetKeptPyCurves`, which only clears `ready` on every row and leaves whether curves are kept unchanged. When L is below 2, the function returns before the loop and nothing is flagged. A test should take a layered model whose later groups' equivalent depth reads PULT from earlier groups, and check that the parallel results and printout equal those of the in-order run.